When Korvane runs inside a container and ExternalDir is not set, start-up says nothing about it. The problem only surfaces later, if an alias mounts a SharedDir-relative volume in a sibling container. Start-up should print a one-line warning that ExternalDir is unset, explaining when that matters, so operators see it early instead of guessing later.

The remote-engine probe test, ProbeNamesTheCause, runs the service in container mode against an unreachable Docker socket. It expects stderr to begin with the kNotReachable error, to contain the specific cause, and to hold exactly two newlines. Once start-up emits the new notice, that notice comes first, so the test's expectations change. I define the exact warning text as a constant next to kNotReachable. The test then requires stderr to start with the warning immediately followed by kNotReachable, and the newline count rises to three. That pins both the wording and the order: the notice comes before the probe failure and is not mixed into it.

I make this a warning rather than an error because the alias loader already refuses start-up when an alias actually needs ExternalDir, and that error now names the aliases and suggests fixes. The notice covers the remaining case, where nothing needs ExternalDir yet, so it must not fail start-up. Where start-up prints it, and whether the other e2e tests that read stderr in container mode expect it too, still needs a look.